When a line is moved to another group from the popup menu on the line/group form, the form stays on the old group and the moved line simply goes unmarked. The user cannot see where it went. The form should then show the target group, with the moved line marked as one of its members.

Today, after the popup move in popupMovesTheClickedLine, the data side is already right. The line is rewritten in the Lines table, and the source group's CallString drops the moved number while its CallStringCount is updated. Both kTabGroups and kTabLines are flagged changed, and the group bytes differ, so the move is stored at once. The view is what is wrong. The pressed group stays `from`, so the clicked button just turns black (0,0,0), which looks as if the line vanished. I want the form to make the target group the pressed one after the move and repaint the marks from that group's membership.

I'd rather reuse whatever path normally selects a group and recolours the line buttons than patch only the clicked button's colour. That way every button reflects the new group. The test should pin down several things. PressedGroup() must equal `to`. The moved button must be marked blue (0,0,255). A line still in the old group, n[0], must now show black. The target group button's text must stay black. The stored-at-once checks must still hold.